There are two separate helpers for writing a file atomically. One sits in the archive table code and writes text. The other sits in the configuration storage code and writes bytes. They handle folders and device targets differently. I want one shared atomic-write routine used by the archive CSV export and by configuration storage, so that behaviour stays consistent and lives in one place.

Right now the archive periods code has its own `WriteTextFileAtomically`. It wraps QSaveFile, encodes the text as UTF-8, and reports errorString on failure. The configuration code has a richer `WriteFileAtomically`. That one refuses a folder, and refuses a device or FIFO unless `directToDevices` is set, in which case it writes to the device directly. I'm moving the byte version into a core atomic-file unit and dropping the text one. The archive export will call it with `TidyCsv().toUtf8()`. The boolean `directToDevices` gets replaced by a named policy. StoreDeviceConfiguration passes `SpecialTarget::Refuse` explicitly. The CSV dump calls the default, which probably writes devices directly so that /dev/stdout keeps working. I still need to confirm what the archive export gets by default.

This test file's `FilesAreReplacedOnlyWhenWrittenCompletely` covers the removed helper, so it goes from here. Its checks belong in a test of the shared routine. That test should cover replacing an existing file, UTF-8 bytes such as the degree sign arriving intact, and a missing folder giving false with a non-empty error. It should also cover refusing a directory target with "Not a regular file".